The sworn-declaration report is still reached through an opaque, all-caps module name, RDECLARACIONJURADA_NEW_MOD, with a header named the same way. So are many other modules across registries, acts and deeds. Nobody reading the tests or the benchmark can tell what these modules do without opening them. We want readable, descriptive names for these modules and their headers, and callers updated to match. Behaviour must not change: the same Execute, PaymentDueDate, ProcedureTypeText, AgentConditionText and SubstituteAgentText results, and the same "Declaracion Jurada_new" document.

The test fixture for the sworn declaration includes "printing/rdeclaracionjurada_new_mod.h". It calls RDECLARACIONJURADA_NEW_MOD::Execute with the database, a Money key and a version string, then checks the last document's name and reads its PDF words. Other tests call the module's helpers directly: PaymentDueDate maps 10/12/2019 to 25/01/2020, ProcedureTypeText(5), AgentConditionText(6) and SubstituteAgentText for key 9 all give empty strings. The code works. The only problem is the name, which is a shouted concatenation of Spanish words plus a _MOD suffix and tells a reader nothing.

I'm renaming it to sworn_declaration_report, with header "printing/sworn_declaration_report.h". The lowercase snake-case namespace matches how the other renamed modules look: cuit_check, name_letters, person_update, person_delete, deed_save, print_jobs. Screen classes become CamelCase types like ActPanel and PropertySelection. I could keep the old name as an alias so callers wouldn't need editing, but that leaves two names in use. The point is for readers to see only the descriptive one, so every call site changes.

In this test file that means the include, the call inside PrintWords, the four helper assertions in HeaderLayoutsAndAgentTexts, and the three Execute calls in the missing-key and database-error tests. I keep the expected document name "Declaracion Jurada_new" as it is. That string is output the report produces, not an identifier, and changing it would change behaviour. The test names stay as they are too, since they already describe behaviour.

Outside this file, the benchmark includes the header and calls Execute, so it needs the same rename. It also uses listero, which is becoming print_jobs, and PESCRITURASAGREGA_MOD, which is becoming deed_save. The registries and acts tests need their own renames. The header itself and any production callers of the report probably need updating as well, and I should search the whole project for leftover RDECLARACIONJURADA_NEW_MOD references so nothing fails to link.

No new test is needed, because the existing ones already pin the behaviour. They check the report name, the page contents, the computed due date, the empty texts for out-of-range codes, that a missing key prints nothing and leaves the key unchanged, and that a database error drops the job, shows a message, and the next run prints one document. If they all pass under the new name, the rename kept behaviour intact.